The command-line button writer prints whatever HTML the answers produce and says nothing about answers the payment service would reject or that are risky. Examples are a price written with a comma, a logo on plain http://, or an account address containing a quote. Users of ravelin-button want those findings reported on standard error while the button is still written as before. They also want a way to refuse output when there are errors, a way to run only the check, and a machine-readable JSON form of the findings. Scripts need to be able to tell a button that would be refused from one that works.

Today ravelin-button reads the answers, picks the account from --account, the "txtEmail" answer or the stored address, and writes either the HTML or the summary. Standard error stays empty on success, and the tests assert that: the worked-example test expects an empty err, and it passes the literal "ACCOUNT" as the account. Nothing in the command runs the answer checker that the wizard presumably already has. A user scripting the tool gets a button the service would refuse, and exit code 0 with no hint of what is wrong.

I want three behaviours. By default the findings go to standard error, one per line, prefixed with "ravelin-button: ", and the button is still written with exit 0. This keeps existing scripts working. With --strict, any error means nothing is written and the exit code is 3. Warnings alone still let the button through. With --check, only the findings are written to standard output, unprefixed, and the exit code is 3 if there are errors. --json only makes sense with --check, so I treat --json on its own as bad input, status 2, with the one-line message "--json goes with --check". I considered making --check imply nothing about JSON, or letting --json alter stderr in normal runs, but keeping JSON tied to --check avoids mixing machine output into stderr alongside a button. The help text needs the new usage line, the three options, and a note about exit status 3. The help test should look for "--strict", "--check", "--json" and "3 with --strict or --check".

A side effect is that the account itself becomes something the checker judges. "ACCOUNT" is not an address and would produce a finding in every run. So the tests move to a shared kAccount of "seller@example.com" in the test fixture header. The worked examples are not perfectly clean either. The Add to Cart and Donations examples return to "thanks.htm", which draws a warning. I'll add an exampleFindings<Type>() helper that states exactly that line for those two types and nothing for the rest. The encryption test changes the same way, and it stores the account in SetUp. The shared key name for the account control should also come from one constant rather than a repeated "txtEmail" literal.

Edge cases matter most for the JSON output. Messages can contain double quotes, such as the "Stop charging after" message, and an account can contain a quote and a backslash. The array must therefore be produced by proper JSON quoting, probably the existing jsonQuoted, and not by naive concatenation. Each object has exactly three keys: severity, control and message. An empty set of findings must still produce a valid empty array. Findings come out in a stable order, errors before warnings in the cases I use, and the tests rely on that order.

Tests should pin down the following. The default run writes the same HTML that writeBuyNow produces for the equivalent answers, and prints both prefixed lines on stderr. Summary mode with only the logo warning prints just that warning. --strict with either --summary or --sandbox writes nothing and exits 3, and --strict with only a warning still ends in "</form>". --check prints unprefixed lines to stdout with nothing on stderr, exits 0 for warnings, and prints nothing for a clean view-cart.

For JSON, the test should parse the output with QJsonDocument and compare every field. That includes the subscribe case with a quote in the account and a missing stop count. Parsing for real, and not comparing strings, is what proves the escaping is right.